The viewer's main window has nothing but the event list in it, and that makes the log hard to work with. There is no way to narrow the rows by text, severity or class. Nothing shows how many entries there are, how many are shown, or how many are selected. Rows cannot be copied to the clipboard, and no view shows one entry in full. During a load the user can still sort, run commands or close the window in the middle of it.

The window should have a filter bar above the list and a status bar with counts below it. It should support copying rows with Ctrl+C and from a context menu. Enter or a double click should open a details view that follows the focused row. While a load runs, everything except Exit should be greyed out, and any request to close should wait until the load finishes.

Right now the frame creates only the list view. WM_SIZE hands the whole client area to the list. WM_NOTIFY sends the list's notifications to view_.OnNotify and does nothing else with them. WM_COMMAND passes only the low word of wParam, so OnCommand cannot tell which notification code a control sent. UpdateMenuStates asks commands_.IsCommandEnabled for each item and does not consider whether a load is in progress, and nothing stops WM_CLOSE or a column click during a load.

I'll create the filter edit, the two drop-down lists and the status bar as children of the frame in OnCreate, and add a Layout step. Layout sizes the status bar first by sending it WM_SIZE, then reads back its height. It places the bar controls in a fixed strip at the top and gives the list whatever space remains in between. I want a plain child strip here instead of a rebar or toolbar, so the frame keeps the control handles for the tests and for reading the filter values. The controls get the system message font from SPI_GETNONCLIENTMETRICS, with DEFAULT_GUI_FONT as the fallback. I have to delete that font on WM_NCDESTROY.

OnCommand now also takes the notification code. EN_CHANGE and CBN_SELCHANGE build a RowFilter and pass it to view_.SetFilter. EN_SETFOCUS asks the filter to prepare its index, so the first keystroke doesn't pay for it. After the rows or the selection change, StatesChanged refreshes the menu, the class choice and the status text. The class choice should be rebuilt only when the list has been filled again, which the view's FillCount tracks. It should always keep the class currently chosen, even if no row has that class anymore, because otherwise the user's choice would silently disappear. Classes that all format to the same "Unknown" name need their number appended so they can be told apart. The severity choices use the name of a representative severity value for each group, so the labels match what the list shows.

List notifications that the view doesn't consume go to OnListNotify. A change in selection updates the counts, and a newly focused row is passed to details_.Follow. Ctrl+C copies, and Enter or a double click opens the details. The context menu is created in code. Its enabled states are set when it opens, so UpdateMenuStates has to skip those two command IDs. When the menu is opened from the keyboard the position arrives as (-1,-1), and in that case I anchor the menu below the focused row, or at the list's corner if there is no focused row. The clipboard text needs CRLF line ends and a terminating NUL. If OpenClipboard or SetClipboardData fails, the memory is still ours and must be freed. The details window needs IsDialogMessage in the thread's dispatch so Tab and Escape work in it.

SetLoading disables the list and remembers whether the list had the focus, so it can give the focus back afterwards. While loading, the menu greys every command except Exit, column clicks do not reach the view, the client area shows the wait cursor, and WM_CLOSE is deferred through closeAfterLoad_, which reposts WM_CLOSE when the load ends. Exit itself still sends WM_CLOSE, so it also ends up waiting for the load. Something outside the frame, probably the shell's load path, has to call SetLoading around each load, and that needs checking.

Tests should cover these points. Whole-row selection from a click in the Description cell, now that the list's extended style is full-row select with gridlines. The exact status text, such as "Entries: 6    Shown: 6    Selected: 1". The vertical order of the filter bar, the list and the status bar. The sort arrows staying correct across a refresh. Enter opening details that follow the focus. Copying the selected rows in the list's order.